The display has one scale choice, 自動 or 1 to 4 times, and it serves both the window and full screen. Players want a "fit to screen" (画面に合わせる) option and a separate scale for full screen and maximised windows. Both should be kept in the preferences file across runs.

Today ReadPreferences reads "display/scale" with readInt bounded to 0 through 4. A value out of range falls back to the default, and WritePreferences writes back that one number. A new choice 5 meaning 画面に合わせる would be thrown away on read, so I raise the bound to 5. I could pack both scales into one key, but a second key, "display/fullScale", is clearer. It goes through the same readInt with the same 0 to 5 range, is written beside "display/scale", and defaults to the struct's value, which is 5. Old files with no such key then open full screen fitted to the screen.

The rest follows from that. The Preferences struct gains fullScale. KeepDisplayPreferences takes it. main passes windowChoice and fullChoice, and setChoices on startup. The test should pin three things: fullScale defaults to 5, scale=5 with fullScale=2 round-trips, and an out-of-range fullScale such as 6 falls back to 5 while scale=-1 still gives 0.